Gathering the nonzero counts of a pixel is slow for spectra that hold few counts, because every channel is examined even where long runs are empty. Empty stretches should cost far less, and the output must stay exactly the same: every channel with a count, in order.

GatherCounts walks the channels in blocks of 64 under SSE2, comparing each block against zero to build a mask before collecting the channels that hold counts. It does this work even for blocks with no counts at all, and in a sparse spectrum most blocks are like that. So I'll first OR the 64 counts of each block together and skip the block when the result is zero. On GCC for x86_64 I'll build AVX2 and default clones of GatherCounts, so the OR runs on wider vectors where the processor has them. I prefer this to changing the per-block mask path, which stays as it is for blocks that do hold counts.

The risk is at block boundaries. A block must not be skipped when its only count sits on its first or last channel, and a skipped block must not disturb the channels that follow it. The existing patterns ("all", "first and last", "scattered") do not aim at that case. I'll add a pattern with counts only at channel 64 and channel 191 of every 256. Within each 256, that leaves the blocks at 0 and 192 empty, puts a count at the start of the block at 64, and puts one at the end of the block at 128. Running it over the existing channel counts (16, 63, 64, 65, 4096, 4099 and the rest) also covers the channels left after the last full block.